Folder listings run on the same small blocking pool as every other piece of blocking work. When a client asks for many listings, or a few large ones, its file reads, writes and deletes sit waiting behind them, and so do other clients' requests. Listings should run on threads of their own. Each client should still get only a fair share of those threads, and a listing already admitted should be able to finish even when its later pieces go past that share. Work queued for a client who has already disconnected should still be dropped without running.

Today `Connection::offload` is one way a request hands work to a thread; PoolWork also reaches the blocking pool's share through `blocking()` and `loop()`. It calls `blocking_.run` with `blockingPlace()` and a `stillThere()` predicate, and it closes the connection and throws PeerGone when the work never started. The server has one FairShare, `blocking_`, so listings compete with everything else for that pool. The fix is a second FairShare for listings, handed into the Connection constructor next to `blocking` and kept as `listing_`. The constructor's signature changes, so whatever creates connections has to be updated to build that share and pass it in. I still need to find those call sites.

I don't want a second copy of the "drop it if the peer left" logic. I'll factor out a private `runOn(pool, place, work)` that does the `stillThere` / run / PeerGone sequence for any FairShare and place. `offload` then becomes `runOn(blocking_, blockingPlace(), ...)`, and the listing path reuses it unchanged.

Places differ between the two pools. The blocking pool's place is the request's own and is kept across uses. A listing piece instead takes a fresh place for each piece with `listing_.enter(clientKey(), pastBounds)`, and that place is given back when the piece ends. When `enter` returns nothing, the client's share is taken, and I throw Busy with `FairShare::kRetryAfterSeconds`, which matches what the offload documentation says. The `pastBounds` flag lets the later pieces of a listing that was already admitted get past the bound, so a listing doesn't stall halfway through. Exchange needs a matching `offloadListing` forwarder. The listing code then has to call it; those callers are probably in the folder-listing handlers and still need a look. The move from handlers.hpp to rpc.hpp, upload.hpp and zip.hpp suggests the handlers were split up along the way. I'm also tidying `using tcp = ...` into `using asio::ip::tcp`.

Tests should check several things. A first listing piece beyond the client's share gets Busy with the retry delay. A `pastBounds` piece is admitted where a first piece would be refused. Work queued for a client who left is not run, the connection closes, and PeerGone is thrown, for both pools. A long listing no longer holds up an ordinary offload from the same client.